When a measure is deleted, a note that stays can lose its tie-start flag even though it still starts a tie to another kept note. This happens when the note also tied into the deleted measure. Only the tie into the removed measure should lose its flag. The kept tie must still be marked so it survives save, undo and redo.

Right now UnlinkPartners, which runs for each note about to be removed, clears MSGFLAG_TIE_START on the tie's first note and MSGFLAG_TIE_END on its second note for every MSG_TIE link. It does this without asking whether the kept partner has another tie that still needs that bit. It also clears the bits before DropRefs detaches the link. A note at x=128 in measure 2 that ties both to x=200 in the same measure and to x=0 in measure 3 therefore loses its start flag when measure 3 goes. The RemoveLink path used when copying has the same flaw. I'll reorder so DropRefs runs first. After that, a bit on the kept note is cleared only if the note is the one being removed, or if tielink::HoldsTie shows the partner has no other tie in that direction. RemoveLink gets the same guard, because a slur the copy judges a tie depends on the flag there.

For the test: tie the kept note both ways, settle, and delete measures 3 to 5 on staff 0, expecting 3. Let the round-trip run with the caller backing up. Then check that the first message of measure 2 still has message number 1 and still has TIE_START set.